Screen readers give poor names to some controls in the Qt desktop UI. Picture buttons, which are drawn from designed images, get no accessible name, so a blind user hears nothing useful. Static text whose text contains carriage returns announces those characters as part of its name. Both controls should read cleanly, and a picture button should be named by what its image shows.

Today PictureButton::paintEvent hands a WidgetPainter to draw_, and the painter only turns each Image into pixels. Each Image carries a description string, but it is dropped, so the button never gets an accessible name from its picture. What the button shows can change from one paint to the next, and the paint callback is the only point that knows which image is current. So I am having the painter remember the description of the last image drawn. After drawing, the button takes that description as its name, and only when it differs from accessibleName(), so repeated repaints do not keep announcing a name change. If a draw uses several images, the last one wins. That is a limitation to keep in mind. Setting the name once at construction would not work, because the image can vary.

StaticControl::setText already strips the access key. Multi-line text can still carry '\r', which a screen reader may voice, so I remove carriage returns from the name while text_ keeps its original content. Tests should check that a picture button's name matches its image description after a paint and follows a change of image. They should also check that text containing "\r\n" gives a name without '\r'.